The library can compute nutation in longitude but has nothing for nutation in obliquity. Without it, callers cannot get the true obliquity of the ecliptic or apparent positions. We need nutation in obliquity in degrees from Julian centuries since J2000.0, to about 0.1".

The file already has NutationLongitude(T), which computes Δψ from T in Julian centuries since J2000.0. It has no matching Δε, and anything that needs true obliquity has nothing to get it from. The header comment I'm writing ties the new function to the four largest terms of the 1980 IAU theory, as given in Meeus chapter 22, accurate to 0.1". Those terms are a cosine series in the Moon's ascending node Ω, twice the Sun's mean longitude L, twice the Moon's mean longitude L′, and twice Ω. The coefficients are 9.20, 0.57, 0.10 and −0.09 arcseconds. The sum is in arcseconds, and I divide by 3600 to return degrees, which I assume matches what NutationLongitude returns. That still needs a check.

I'm using the short series rather than the full 63-term table because that accuracy is enough for our purposes. Arguments can grow very large, but std::cos handles that fine. I'm putting the function in its own namespace block after the existing one and adding the declaration to the header. A test should pin Meeus's example 22.a, where T is about −0.127296 and Δε is about +9.443″ (full series). The short series should match that to within 0.1″. It should also check that the result is in degrees.